URL sessions always deliver their delegate callbacks on a worker from the shared callback pool. Code that lives on the main thread, such as the crawler's completion handling, has to hop back to the main thread by hand with blocking calls from inside each callback. That is awkward, and it pins a worker while it waits. I want a session to be able to ask, when it is created, for its callbacks to run on the main thread in order. Shutdown must still finish cleanly, and sessions abandoned at application exit must not leak.

Today SerialQueue always drains on a QThreadPool. When enqueue finds no drain running, it starts a QRunnable that calls drain, and a thread_local pointer marks the current queue. I want a second kind of queue with no pool, created by a separate factory, which drains on the main thread through Dispatch::toMain. The ordering and "one drain at a time" logic stays in enqueue and drain, so the only thing that changes is where the drain turn runs. A queue targeting a QObject or a separate main-thread executor would duplicate that serialization, so I am not going that way.

The hard part is lifetime. A queued task holds its session, and the session holds the queue. If the event loop goes away with a toMain turn still pending, the closure is destroyed without running. The queue, its tasks and their sessions then keep each other alive. So I will wrap the turn in a small object that owns the queue and records whether it ran. If it is destroyed unrun, it calls a new discard method. That method swaps the task deque out under the lock, clears m_draining, and lets the tasks die outside the lock, because a task's destructor may release a session and re-enter the queue.

Shutdown also has to know when main-thread work is finished. Today UrlSession::shutdown spins Dispatch::runUntil until the pool has no active threads. I will keep a global atomic count of turns queued or running, and expose it as mainThreadQueuesIdle, so shutdown can also wait for that count to reach zero and run the releases still queued. UrlSession::create gains a UrlSessionCallbacks choice, and the crawler's completion code can then likely drop its mainSync steps; that needs a look. A test should start many OnMainThread sessions, some over redirect chains, and check that every callback ran on the main thread. It should also check the event order: redirects, then the response, then the data chunks, then a single completion.